The batch-edit form, like several other sources, is not laid out the way the project's formatter wants. Lines are wrapped differently from what the formatter would produce, so running the formatter on the tree rewrites these files and makes noisy diffs later. The code needs to match the formatter's output, with no change in behaviour.

In TFrmBatchEdit the two long calls wrap their arguments differently from the formatter's style. In the constructor, Edit_Category->addAction breaks after the icon argument. In PickCategory, the call to Pickers::CategoryPicker breaks before the lambda. The formatter wants these broken right after the opening parenthesis, with the rest of the arguments kept together on the next line. The same drift shows up in the add-goods form, the goods-window test and the benchmark. So this is a repo-wide reformat, not a local fix, and I apply the formatter's output as it is rather than hand-tuning any layout.

Nothing semantic moves. The arguments, their order, the QPointer guard in the lambda, the object names and the tooltips all stay the same. The only check is that it still builds and that the existing tests still pass. A second formatter run should leave these files alone.